The simulator's "today" site cannot serve active weather alerts, so nothing can exercise the saver's alert banner against the simulator. For any point, /api/alerts/active?point=LAT,LON should list the alerts in effect for the place found there. A tester should be able to issue alerts with POST /_sim/alert?alert=EVENT:SEVERITY:MINUTES and cancel them with /_sim/alert/cancel?which=…. Alerts should also be issuable at start-up with --alert, which needs --today. Alerts must end on the simulated clock, support conditional requests, and be listable through /_sim/alerts, so client behaviour can be tested from start to finish.

Right now SimServer forwards to the today site only the User-Agent and If-Modified-Since headers. The alerts route I need has no state behind it, no way to fill that state, and no content validator. In the server, I pass If-None-Match through to today->get as well. Under --today, I route /_sim/alert, /_sim/alert/cancel and /_sim/alerts to the today site, because only it owns the clock-driven api. The command-line parser gets --alert, which shares the EVENT:SEVERITY:MINUTES parser with the control endpoint. --alert without --today is rejected, because there would be nowhere to put the alerts.

I pick ETag over If-Modified-Since because a cancel or an issue can happen without time moving at all. A validator built from the list's content answers 304 exactly when nothing has changed and a fresh 200 when something has. Cancelling follows the real service's form rather than just dropping the alert. The tornado's entry becomes a message of type Cancel, whose references point back at the original alert. That entry still ends when the tornado's own time runs out.

The edge cases I want the test to pin down are these. The list is empty by default. An unknown severity such as "Gale" gets a 400 from the control endpoint. A point where no place lies gives an empty list rather than an error, while an out-of-range latitude gives a 400. Cancelling the same event a second time gets a 400, because nothing is in effect under that name any more. Expiry is exact on the boundary. At 89 minutes only the Wind Advisory remains, the 30-minute tornado and its cancel having ended. One more minute, reaching 90, clears the list entirely. After that, /_sim/alerts returns an empty body.

The request helper shapes each feature as "event messageType", so the test compares plain strings in the order they were issued. The other behaviour is checked separately. Issuing two alerts lists both as "Alert". The validator round trip shows 304 before a cancel and 200 after it. The cancelled list holds two features, and the second has messageType Cancel with one reference. The screens scenario probably also needs a look: a live alert banner may cover the product heading, and its tidy-layout check should allow exactly that overlap and no other.